The native lint test for a byte order mark at the start of ostrilo.cfg only checks that the finding starts with "ostrilo.cfg:1:1: error". The finding's full wording, including the key the BOM hides, should be pinned in this fast test and not in the slow admin end-to-end test.

Today the lint test in NamesTheKeyOfOstriloCfgThatAByteOrderMarkHides takes the first 22 characters of format_finding(findings[0]). That is only "ostrilo.cfg:1:1: error", so it would pass even if the message named the wrong key or said nothing about the byte order mark. The exact wording, "a UTF-8 byte order mark stands before the first key 'unwrap_links'", is checked only in the admin status test, which runs the whole lint command in a sandbox. I build the expected prefix from each case's key and compare a substring of that length. Where key is empty, the test still expects an empty string, meaning no finding, and it keeps the check of key_behind_bom.

Because the text is now checked here, the admin test can loosen its own check. It needs to confirm only the exit code of 2 and that the output begins with the program_dir path and ":1:1: error". A comment there should point to native_lint_test for the full wording. This way, a change to the wording needs an edit in one place only.